Printed reports saved as PDF are created with the default file permissions, so other users on the machine can read them. These reports show charges and who printed them. A saved PDF should be readable only by its owner and the group the programs' users share. A failed save should leave no file behind.

Today ppWritePdf opens a QFile on AFileName with WriteOnly, draws the pages, and throws if the open or the write fails. The file gets whatever mode the umask gives. Other writers of sensitive files (charge exports, site settings, backups) are moving to one shared helper in platform/os/FileModes.h, so the PDF writer should use the same one. Setting permissions on the QFile after opening would repeat the per-caller approach the site-file code is dropping, and could leave a window where the file is readable.

I plan to construct an os::TNewFile for AFileName with os::SharedPrivateFileMode before the QFile opens it. I call Keep() only after the final error check, so any throw along the way probably removes the half-written file. It still needs a look how TNewFile handles a name that already exists, since a user may overwrite an earlier report. A test should check the saved PDF's mode, and that a failing write leaves nothing at the path.